Reading and writing large XML documents is slower than it needs to be. Loading a file copies its bytes several times, and walking an element's children seems to cost more the further along the list you get. Writing converts every name and value to UTF-8 and then escapes it over several passes. Separately, an XML 1.1 document is accepted on read even though the writer only produces XML 1.0, so such a document may not survive a round trip. The wanted outcome: reading, iterating and writing scale with document size; 1.1 documents are refused with a clear error; errors for unreadable paths are more specific.

Today CXmlDoc::ReadXml calls stat to check for a regular file, then opens an ifstream, streams its rdbuf into an ostringstream, takes str() into a std::string and hands that to ParseBuffer. The data is copied at least twice. The check and the open are also separate steps, and any stat failure gets the same message, "it is not a readable file". I want one open, an fstat on that descriptor, and reads straight into a buffer sized from st_size + 1, allocated with make_unique_for_overwrite so it is not zero-filled first. The extra byte means an unchanged file hits end of file without reallocating. If the file grew after fstat, the buffer doubles. Reads interrupted by EINTR are retried, and errno is saved across close. A non-regular path reports EINVAL, which ReadXml turns into "it is not a regular file"; every other failure gets strerror.

GetChildsIter builds its iterator from getChildNodes(). A DOM node list probably finds its n-th item by walking from the start, so going through the children is likely quadratic. Following getFirstChild and getNextSibling, and wrapping each element in a CXmlElem registered with owner_ as before, gives the same elements in the same order. That means filling the iterator's nodes_ directly, so I still need to check that CXmlElem is allowed to do that.

On the writing side, WriteDomElement calls ToUtf8 on the tag name, every attribute and the text. Each string then goes through EscapeXmlText, and text and attribute values get one more pass for CR, tab and LF. Attributes go into a std::map of UTF-8 strings just to be sorted. I want a single routine that reads the XMLCh string, escapes the four special characters, writes the extra character references depending on whether it is writing a name, text or an attribute value, turns forbidden control characters into blanks, and encodes UTF-8 as it goes. Surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD, so the output is always valid UTF-8. The sort then runs on raw XMLCh pointers in a vector, with a comparator that matches the old UTF-8 byte order. Plain UTF-16 code-unit order would put U+E000–U+FFFF after the surrogates, so I remap the keys before comparing.

For the text, I keep a pointer to the first text node's value instead of a flag. A null value becomes an empty string, so later text nodes are still skipped. An element with empty text and no child elements still writes " />".

Refusing XML 1.1 belongs in ParseBuffer, after parsing succeeds. If getXmlVersion is anything other than "1.0", I release the document and fail, because 1.1 allows characters such as &#1; that the 1.0 writer would alter. The includes change too: fcntl.h, unistd.h, algorithm and cstdint come in, and fstream and sstream go.

Tests should check that a 1.1 document with &#1; is refused, and that reading a directory gives the "not a regular file" message. Round trips should keep CR in text; tab, LF and CR in attribute values; and characters outside the BMP. Attribute order should match the old byte order when names mix BMP characters above U+E000 with supplementary ones. Iterating many children should return every element in document order.